Building the embedded archive fails when a wizard directory's files differ in letter case from the expected names. Examples are INSTALL.INI, Inst32.exe or a language file written English.LNG. On a case-sensitive filesystem the check reports that the directory has no install.ini, even though the setup itself asks for the wizard's files ignoring case. Such a directory should be accepted. Required files, the optional readme and each listed language file should be found regardless of ASCII case and stored under their real names.

Today WizardArchive tests each expected file with fs::is_regular_file(root / name), using the exact spellings inst32.exe, install.ini, readme.txt and "<language>.lng". It then puts those literal names into the files list. On a case-sensitive filesystem a directory holding INSTALL.INI fails the required check. A Readme.TXT is silently dropped. A language file whose case differs from the Languages section fails with the "names the language" message. Because the setup matches these names case-insensitively, the archive builder is stricter than the consumer for no reason.

I'll add a small helper that scans the directory once per lookup. It compares AsciiLower of each regular file's name against AsciiLower of the wanted name and returns the actual filename, or an empty string if none matches. Returning the real name matters. AddFile needs a path that opens on disk, and the archive entry "<temp>\\" + file then carries the real spelling, which the setup tolerates anyway. I could instead normalise names to lowercase in the archive, but that would still need the real on-disk name to read the file, so the helper returns the real name either way.

The required loop reorders to install.ini first, then inst32.exe, so files[0] is the actual ini name. TMyIniFile reads that name instead of the literal "install.ini". The archive order install.ini, inst32.exe, readme, languages stays as before. Error messages keep the expected lowercase names, which reads fine. If two files differ only by case, the first one the iterator yields wins; that order is unspecified, but it is an unusual setup. A test should create a wizard directory with mixed-case names and check that archiving succeeds and that entries use the on-disk names. It should also confirm that a truly missing file still raises the same Failure text.